When a championship file is opened, its general data and counts are checked. Files converted from version 4 are not checked this way. The count check also misreads files where numbers are stored as text, since it compares text with numbers. A current-format file whose counter fields do not number new rows opens without complaint, and rows added later are left without a code. Opening and conversion should run the same checks on the data. Counts should be read by their numeric value. Files with non-numbering counters should be refused with a clear message.

Today `verifica` calls `verificaCampi` only for files in the current format. It then checks that Campionato has a row and calls `verificaConteggi`. All of this sits inline in `verifica`, so conversion from version 4 cannot reuse it. A version 4 file with no general data, or with more matches in a day than the teams allow, is probably converted without complaint. I want one public entry point, `VerificaDatiCampionato(db, formatoAttuale)`, that `verifica` calls, and that the conversion can probably call on the old file as well. The conversion side and the header still need a look.

The count check reads GiornateIns, Numero and GiornataNum as stored. A file from another program may hold them as text, and the engine then compares text with numbers. COUNT(DISTINCT) keeps '1' and 1 apart. The ORDER BY on CodCamp sorts as text, and the grouping of Partita splits one day into two groups. The conversion already has `numerico`, which trims the usual blanks, turns an empty text into Null and casts to NUMERIC. I will move it out as `ValoreNumericoSql` and have `numerico` forward to it, so both places read a value the same way. The copy will hold exactly that value, so the check on the old file answers as the check on its copy would. In the Partita query I alias the cast as G and group and order by it. A blank Numero becomes Null and is not counted as a day, and a Null GiornateIns still reads as 0.

`verificaCampi` gains the `formatoAttuale` parameter. For an old-format file, the fields added since version 4 are dropped from the missing list before anything else. Any field still missing is then a real gap, and `versionePrecedente` starts false, so the message names the fields instead of suggesting a conversion. For the current format the behaviour stays as before.

The new problem is the counters. A field declared COUNTER only numbers new rows if it is the row's own number. That means it is the sole primary key field, typed exactly INTEGER, and not kept in a separate pk index, which rules out WITHOUT ROWID tables and INTEGER PRIMARY KEY DESC. The schema side gives me `ContatoriCheNonNumerano`, a single statement over every table, plus `ContatoreDi` for the field name. `verificaContatori` lists the table.field pairs and picks the singular or plural sentence. It adds that the file was not created by Golvarno 2000, since our own files always get real counters.

I run the counter check only for the current format and only once the fields are complete. A version 4 file's copy gets counters of its own, so refusing the source for this would be wrong. I also put it ahead of the general-data and count checks, because it is about the file's structure rather than its contents. The general-data check stays before `verificaConteggi`, since without a Campionato row every count would be meaningless.

Tests should pin down several cases. A version 4 file whose counters are plain whole numbers should convert to the same contents and declarations as one with counters, and inserting a default row in each table of the copy that has a counter should get the previous maximum plus one. The conversion should refuse a file without Campionato and one with matches but no teams, the latter with the message "La giornata 1 del file ha 2 partite, ma con 0 squadre se ne giocano al massimo 0.". `fileCompleto` now needs a GIORNATA row, because GiornateIns 1 against zero days would be refused. A current-format file with a non-numbering key should be refused on opening.